Today every registry call in the emulated machine hands back a bare Windows error code, and nothing records why it failed. A caller can learn that opening or writing a key failed, but not which file or key was at fault. Failures that are not Windows errors at all also need to become a sensible code. We want failures to keep Windows' codes at the API while also keeping a readable explanation.

Right now MachineRegistry's methods, and its Locate helper, each return a long code, and TMachineBackend passes that code straight through. Every layer has to check and forward the code by hand, and a code carries no text. So a broken hive file or a refused path can only surface as a number. I want the backends to throw instead. A failure should carry the Windows code plus, when there is more to say, a detail naming the file or key. Then one place at the API's edge turns that failure back into a code. I'm putting this in the header that already holds the error constants and GetLastError, so every backend can share it. The error class derives from std::runtime_error. That way a what() message exists even when the detail is empty, and a second constructor lets the message differ from the detail a caller uses.

The edge function has to be noexcept and catch everything. It returns kErrorSuccess and clears the detail on success, and returns the thrown code plus its detail for our error. For any other std::exception it keeps what() and returns the fallback code; the registry passes kErrorRegistryIoFailed. For anything else it clears the detail and returns the fallback too. The registry methods change to void, and the backend wraps each Reg* call and stores the detail in a member. Tests should check success clearing a stale detail, a thrown code passing through unchanged, and a foreign exception becoming the fallback with its message kept.